The simulated mouse already has fault hooks, but nothing on the tool's command line can switch them on. Running `--simulate` therefore always produces a clean update. Users need to choose faults when they start the tool, among them a power loss in the middle of the update. This lets the tool's handling of failure and recovery be tried end to end as a real process.

Today `main` builds a `CSimulatedWorld` from `DefaultMouse` and nothing else, so the process-level tests in `ToolProcess` can only check happy paths. The virtual mouse gets a per-packet fault list and a power-off that comes back after a duration, and the command-line parser learns a repeatable `--simulate-fault=SPEC`. That option is refused without `--simulate`, and a malformed spec fails with the parser's reason. I want a test here that runs the real binary with the new flag, rather than unit-testing the parser alone. That way it covers the whole path from parsing, through `ApplyTo` on the world, to the mouse's behaviour and the exit status.

I pin three rows. A `bad-status` at packet 100 of image B with code 8 is recovered from, so the run exits 0 with the success status. `debug.txt` must show "Something bad happened 8...", which proves the code reached the mouse. A `power-off` at B:200 lasting 600000 ms, with `--wait=1`, must end as the controller's failure (1) and not as "nothing found" (3), since the mouse vanished mid-update. A spec with a non-numeric value, `power-off@A:1:x`, must give exit 1. For that row I only require an empty-string match on the output, because the exact message belongs to the parser.